Host-side code can only create new engine tables, never open one that already exists. So there is no way to add a row to an existing office table, such as a new order in "Auftraege". We need to open an existing table, shared, for writing, and to get an error naming the table when the engine refuses.

Today THostTable has a single constructor. It creates Name (".OAT" is added by the engine) from a field spec, holds the table open exclusively, and raises EHostSetupError if the file already exists. A later writer, one that appends to a table an earlier setup step created, has no entry point. The natural answer is a second constructor taking just the connection and the name. It calls OakOpenTable with OAK_OAT, OAK_ANSI, OAK_PROPRIETARY_LOCKING and OAK_IGNORERIGHTS, and routes the result through CheckOak with Name, as creation already does. That way Close, the destructor and Append are reused unchanged. I'll update the class comment so it no longer claims exclusivity for every instance.

Tests should pin down two things. Appending an order through an opened table raises the row count by one, and the new row is findable by ID_ORDER once the table is reopened. Opening a missing table raises EHostSetupError, and its message contains the table's name.